Extracting an archive with many nested folders is slower than it should be. Every folder creation checks each level above it, even though an archive usually lists a folder right after its parent already exists. The common case should take a single step. Creating a folder through or onto an existing file must still fail and leave that file alone.

Right now create_directory_chain resolves the full path, appends a backslash and then walks the path level by level, building each prefix in built. It treats "nothing created yet" as success, so a folder whose parent is already there still costs a check at every ancestor. In archive order that parent almost always exists. So I want to try CreateDirectoryW on the full path first. If it succeeds, I am done. If it fails with ERROR_ALREADY_EXISTS and is_directory confirms a directory, I am also done. I read GetLastError before calling is_directory so that call cannot overwrite the error. Any other failure, such as a missing parent, drops into the existing walk. Adding a separate parent check first would cost an extra system call every time, and a cache of created folders would add state, so trying the target directly is cheaper and simpler.

The length check moves up: I now reject the path before the first create unless wcslen plus one is below MAX_PATH. That leaves room for the appended backslash, so the later text_append cannot fail. A name that exists as a file must not count as success. In that case it falls through to the walk, which I expect still reports failure, but I need to confirm that, including when the path is given with a trailing backslash. The test should cover going through the file, naming the file itself, and naming it with a backslash. Each should return 0, leave the file as a file, and add no entries.